When the sensor path names no directory, for example because of a typo or a directory that has gone away, the scan finds no channels. With --no-channels=ok the plugin then reports OK, exactly as it would on a host that really has no sensors. A broken path therefore looks healthy in monitoring. In that case the plugin should report UNKNOWN with a clear message, "no such directory: <path>". Paths with wildcard patterns should be judged the same way. A path that exists but holds no sensors should still honour --no-channels.

Right now run() arms the time-out and calls GetSensorTempratures on line.settings.path. If the scan reports an error, it turns that into UnknownOutput("scan failed: …"); otherwise it hands the report to CheckReport. The scan probably treats a missing base directory as an empty result rather than an error, so an empty report from a nonexistent path cannot be told apart from a sensorless host. With --no-channels=ok that empty result becomes OK. I'm also moving this caller to the device model: devices.h, ScanDevices and CheckDevices. ArmTimeout now takes line.timeoutState as well. The options parsing and the check code change alongside and need to agree with these calls.

I could make the scan itself fail on a missing directory. But it reads the path as a pattern that may match many directories, and changing what it reports could affect other paths through it. The case only matters in one spot: the scan succeeded, found no devices, and the result would be OK. If --no-channels already gives a non-OK state, there is nothing to correct. So I'm adding a small after-the-fact check that runs only under those conditions. It replaces the output with UNKNOWN when the base path names no directory.

That check strips trailing slashes but never shortens the path below one character, so "/" survives. If the path has pattern metacharacters (HasMeta), it expands it with SearchPattern; otherwise the literal path is the only candidate. Any single match that QueryStatus reports as a directory clears it. Matches that are plain files don't count. A SearchPattern error, or kOutOfMemory from QueryStatus, becomes "scan failed: …" to keep the existing wording. This needs the cerrno and cstring headers for strerror(ENOMEM), plus file.h and pattern.h. Tests should pin down four cases. A missing path with --no-channels=ok gives UNKNOWN and "no such directory: <path>". An existing empty directory stays OK. A pattern that matches only files gives UNKNOWN. A trailing slash on a real directory still works.